The program's FOLLOW step is an empty placeholder, so asking the application to trace does nothing. No range check happens, no message appears when N1 to N2 falls outside the graphic range, the picture is not copied, and nothing is written to the aperture/profile file. The trace should run for real from the window program. It should report an out-of-range request in an information box, copy the picture, and write its aperture lines to the already-open aperture file. Profile and ellipse drawing can wait for the graph routines.

Right now PendingSteps::FOLLOW takes the Program and the iplot argument and discards both. The trace engine lives in the engine layer, and it talks to the outside world only through abstract hooks. It needs a TracePlot for the window side effects and an ApertureSink for the unit-4 output, bundled into a TraceContext together with the data and common blocks, p.D and p.C. So the step has nothing to call until something in the app layer implements those hooks using what Program owns.

I'll write two small adapters that live only in this file's anonymous namespace. The first, WindowTracePlot, sends notInGraphicRange to p.kit.boxes->messageBox as an Ok/Information box with the " N1 --> N2 NOT IN GRAPHIC RANGE" text, and sends copyPicture to COPYPICTURE(p). Its profileStep and DRWLIP stay empty for now, because the graph routines that draw those aren't wired up yet. The second, ApertureFile, wraps p.APERFILE and writes each line followed by a newline. It writes only if the stream is open, so a trace run without an aperture file silently drops those lines and doesn't fail. FOLLOW builds both adapters on the stack, builds the context, and calls zv::FOLLOW(t, iplot). The qualified call avoids resolving back to the member function. Keeping the engine free of window and file types is the reason for the hooks, so I'd rather not let the engine reach into Program directly.

Tests should check three things: that an out-of-range trace produces exactly one Ok/Information box with that text, that aperture lines appear in an open file one per line, and that a closed APERFILE causes no writes and no error.